Owner-drawn buttons do not draw through their button object. A button created with BS_OWNERDRAW never gets its DrawItem call when Windows asks the parent to paint it, so a subclass's drawing code never runs, both on the first paint and when the pressed state changes. WM_DRAWITEM should reach the button itself, with the item state included, so custom buttons render and show when they are pressed.

Windows sends WM_DRAWITEM to a BS_OWNERDRAW button's parent, not to the button. So the framework's window procedure for the parent has to send the message back to the child named by the DRAWITEMSTRUCT's hwndItem and call that CButton's virtual DrawItem. Today that probably does not happen: the parent either drops the message or handles it as its own. I need to check how CWnd's message dispatch finds the framework object for an HWND and whether it handles WM_DRAWITEM at all. Sending it back from the parent keeps user code simple. The other way is to make every user override a handler on the parent and forward the message by hand, which is exactly the boilerplate a wrapper should remove. It likely needs a reflection step in the generic dispatch, plus a virtual DrawItem on CButton. The button header has to declare that, and probably SetState too, if the wrapper lacks it.

The test should pin down three things: a forced paint (Invalidate plus UpdateWindow) calls DrawItem at least once; SetState(TRUE) causes another call; and the last itemState carries ODS_SELECTED, so the item state is passed through. It needs a real parent window. If window creation fails, the message should point to a missing display, not look like a logic bug.